When the page reloads, or comes back after its web process ends, the core keeps the old page's price streams open. The new page never asked for them, and nothing ever stops them. Each time a new page document replaces the old one, the core should forget what the page had open, starting with its price streams, so the reloaded page begins from a clean state.

Right now ClientCore::start connects the public stream and watches for the broker callback. The watch is set up asynchronously: a Task<Unsubscribe> whose continuation checks a shared alive_ flag (cleared in the destructor) before storing the result in callbackWatch_. Nothing in the core hears about page reloads, so streams_ keeps what the page opened. The main window is going to emit a page-reloaded host event (hostEvents::kPageReloaded) whenever a new document replaces the old one. The core needs to listen for it and run a resetPage that clears the page's price streams. The broker callback link should stay in the core, because the page only learns that one arrived.

The listen call also returns a Task<Unsubscribe>, so I now have two watches that start asynchronously. I'll fold the pattern into one keepWatch helper that takes a member pointer for the slot. It stores the unsubscribe if the core is still alive and stops it at once if not. The shared_ptr<bool> works, but a WeakFactory says the same thing more directly. The window is getting the same treatment. I'll declare the factory last so it is destroyed, and so invalidated, first. With that the destructor can become the default.

A test should pin three things. A reload event clears open streams. A watch that resolves after the core is destroyed is unsubscribed immediately. A failed watch stores nothing.